The command-line driver for the scanner cannot query or trigger calibration. Only commands such as button-read are available. It should be able to report whether calibration is still needed and run a calibration, printing the result code, so calibration can be exercised and checked from outside a test binary.

The driver's main loop compares the command string with strcmp against each known command. It calls the matching library entry point and prints a line that starts with the command name and is followed by the results. Any command it does not know prints "unknown" and exits with 2. Calibration has no branch, so running it or seeing what state it left can only be done from the test suites. Those suites now sweep DoCalibration under faults and check GetCalibrationStatus afterwards.

I am adding two branches that follow the button-read pattern. The status query starts with 0xFF as a sentinel, so a call that fails without writing anything shows up clearly, and it prints the result and the status byte. The calibrate command calls DoCalibration(0, 0, 0) and prints its result along with lastCode(), because the error code is what explains a failure. A test should check the output format of both commands, and that status reads 0 after a calibrate that returns 1.